Converting a stored value to a 64-bit integer is slower than it needs to be. For a floating-point or date/time value, the number is formatted into text on every conversion, even though that text is only used in the error message when the value is out of range. Conversions that succeed should not pay for formatting. The error message for a failed conversion, and which values are accepted, should stay exactly as they are.

At present `ValueToInt64` calls `RoundToInt64(d, core::FormatGeneral(d))` for doubles and does the same with `t.Days()` for `core::TDateTime`. So `FormatGeneral` runs before `RoundToInt64` even checks the range. That formatted string is only used to build `EConvertError::InvalidInteger` when the value is not finite or falls outside the int64 range. For in-range values, which are probably the common case, the string is built and then thrown away. The string branch is different: there the caller already holds the original text, and the message should show that text, not a reformatted number.

I will add a one-argument `RoundToInt64(double)` that formats the number only inside the failure path. The two-argument version stays for parsed text. I considered passing a lambda that produces the message lazily, but a plain overload is simpler and makes the intent clear at the call sites.

The range test should be shared by both overloads so they cannot drift apart. I will write it as "fits" instead of "fails". Then I must keep the bounds exact: `-9.2233720368547758e18` is accepted, `9.2233720368547758e18` is rejected, and NaN and infinities are rejected.

Tests should cover several things. The error message for an out-of-range double, NaN, and a large date/time value must be unchanged. The two boundary values must behave as described. In-range values must still round half to even. Strings must still report their original text.